Several test files each define their own copies of the same small helpers: a substring check, a reader for the gauge module suffix from the environment, and a check for whether the run is emulated. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The bench script test defines a local `Contains` that reports whether `text.find(part)` is not `npos`. The hostile and misbehaviour test files carry the same `Contains`. Some of them also repeat `Suffix()`, which reads `GAUGE_MODULE_SUFFIX` and falls back to ".so" when the variable is unset or empty. They repeat `Emulated()` as well, which checks whether `GAUGE_EMULATED` is set. The copies are identical today. Still, a change to the suffix default or the emulation check would have to be made in every file.

I'll put these helpers in one shared support header next to `CommandRun.h` and `PanelHelpers.h`, and include it everywhere. Then I'll delete the local definitions. The shared versions must behave exactly as the copies do, so an empty suffix still means ".so". The helpers likely sit in an anonymous namespace in each file now. If the header declares them in the enclosing namespace, a leftover local copy would clash, so every copy has to go. The existing tests already exercise all three helpers, so they should keep passing unchanged. No new test is needed.